Deciding whether a path sits on a slow volume is done in more than one way across the shell code. Some callers ask the platform mount table directly, others ask the folder listing layer. Every caller should get the same answer from one shell-level source, so that worker routing and slowness checks agree everywhere.

In this file, workerVolume picks the queue for background work. It asks MountTable::slowVolumeOf for the path's slow volume and falls back to "/" when the answer is empty, so all local paths share one queue. Other parts of the shell already ask the folder listing for slowness by ID list. That means two places answer the same question, and if the listing's idea of "slow" ever differs from the raw mount table, routing here drifts away from what the list and the thumbnails do. I will call shell::FolderLister::SlowVolumeOf with the path and drop the MountTable include. The ID-list callers and the frame, link-reach and thumbnail code are moving to the lister at the same time.

The fallback to "/" stays, and the empty-means-local contract must not change. That needs checking: the lister's path overload should return an empty string for local paths, exactly as the mount table did. A test should pin that a local path gets "/" and that a path on a network mount gets its mount root.